When a channel or bank name is typed into a sheet cell, the image gets the normalised name: uppercased, with points handled the name rules' way, and padded to the field width. The cell itself keeps the raw text the user typed. So typing "tower" stores "TOWER" padded with blanks, but the cell still shows "tower" until the sheet is rebuilt. The cell should show the name exactly as it was stored, with its points and without trailing blanks, so that what the user sees matches the image. A test should edit through a shipped sheet's own cells and check that this happens.

Today both ChannelFieldCells::Name and BankCells::Name take the entered field, run NormaliseName with kChannelNameRules, and pack it with PackName against the previous name. They write the characters and dot mask to the channel or the image, and they leave evaluation.request.text as it came from TextEntry. Frequency cells already write back their formatted value, so a frequency entry of "118.5" comes back as "118.500". Names are the odd ones out. The caller therefore never learns the canonical form.

The normalise-then-pack step appears twice. I'll put it in one helper in the name-packing module, next to PackName and UnpackName. I'll add a second helper that unpacks a PackedName back to display text and trims the trailing blanks that UnpackName pads to sixteen. Each name handler then sets request.text from the packed result, and only when result.changed is true. An unchanged entry keeps its text, which matches how the handlers already skip unchanged entries. I considered normalising the string in place and echoing that. I decided against it because packing is what decides how points fold into the dot mask. Echoing the unpacked form is the only way to be sure the cell shows what is actually stored.

For the test I'll build the "[St_ColCut]GI_Sheet_MemoryCH,Bank 1" sheet and find the cells by CellId and index, not by fixed coordinates. Sending "tower" to the name cell of channel 5 should return result 0 with text "TOWER", and ChannelAt(5).name should be "TOWER   ". It also covers the new row: a '1' key on channel 7's frequency cell should return 2 and grow bank 1 to capacity 3. Entering "118.5" should then echo "118.500" and leave channel 7 used at 118500000 Hz.